The text checker hard-codes the station spacing and the signal's minimum distance from the line start as bare numbers, while the rest of the format defines these limits elsewhere. If those rules change, the checker silently drifts. It should apply the same limits.

Right now the checker rejects a station when `first - 350` falls before the previous station's `end`, and rejects a signal whose `object_cell` is under 8. The 350 is the same spacing another file keeps as a constant in its own anonymous namespace, which no other file can reach. The 8 is two approach marks' worth of cells. I move the spacing constant into the station-area header as an inline constexpr, widen it to int64_t to match the int64_t positions used there, and drop the private copy. I write the signal limit as `2 * kApproachMarks`, so it says why the bound is 8. I still need to check that `kApproachMarks` is visible in this file and holds the value that keeps the bound at 8.

The comparisons stay strict, so behaviour should not change. Tests should pin the boundaries: a station whose area begins exactly the spacing past the previous end is accepted and one cell closer is rejected. A signal at cell `2 * kApproachMarks` passes and one below fails. The signal error text still spells out "the 8 cells", so it could drift from the constant and needs a look.